The beam source used by classic runs currently carries the phantom geometry inside it, built from the conditions in its constructor. This mixes two separate things: the beam only aims at the geometry and does not own it. Every function in the history loop therefore passes the source plus the transport tables, and reaches the geometry through the source. I want the source to describe only the beam. Geometry should be a peer of the beam, and the run-wide pieces should travel together. This keeps the history loop's signatures honest and leaves room for geometries that are not tied to the beam.

Today BeamSource holds a reference to the Conditions and a PhantomGeometry that its constructor builds with PhantomGeometry::FromConditions. StartHistory reads source.geometry to find the ray's entry point. RunHistories and ScoreSquaresByReplay take the source and the TransportTables separately and hand source.geometry to TransportPhoton. The geometry is reachable only through the beam, so anything that needs a phantom has to build a beam first. The replay path also receives two arguments that always go together.

I am splitting the geometry out of BeamSource, so it keeps only the conditions. I am adding a small aggregate, ClassicProblem, that is built once from the conditions and the tables. It holds the source by value, the geometry by value and the tables by reference. RunHistories and ScoreSquaresByReplay will take that one object in place of the source and tables pair. StartHistory is a lower-level entry point that tests and diagnostics call directly, so it takes the geometry as its own parameter. It does not take the whole problem, and those callers can build a geometry without tables. I considered keeping geometry in the source and only adding a parameter, but that keeps the ownership confusion. Passing four loose arguments through RunHistories would just grow every call site. Inside RunHistories I bind a local reference to problem.tables so the hot loop reads the same as before.

Because ClassicProblem keeps a reference to the tables, it must not outlive them. RunSimulation builds it after the unique_ptr'd tables, in the same scope, so that is fine. Test call sites that write RunHistories(ClassicProblem(c, transport), ...) pass a temporary that lives for the full call. That also holds for ScoreSquaresByReplay, which receives the problem by reference. Building the problem per call in tests rebuilds the geometry each time. That is cheap but worth noting. The noinline, cold replay function keeps its contract: it rewinds, reruns transport against problem.geometry and asserts that the position ends where the first run left it.

Other call sites must change with this. RunPairs and RunSimulation will take and construct the problem. The chunk-statistics helper and the region test will build their own PhantomGeometry beside the BeamSource and pass it to StartHistory and TransportPhoton. Any other users of source.geometry will need a look. Tests should pin down that the results are bit-identical to before: the same random stream gives the same doses and squares, including the replay path with overflowing histories, since the track-length test compares exact sums with carries.